The test sources and editor code are not laid out the way the project's formatter lays them out. Lambdas sit on one line, and brace tables are packed into columns. A formatting check or a plain reformat would therefore churn these files. The code should match the formatter's output so that later diffs show only real edits.

In this test file, the two MessagePump::runUntil calls take inline lambdas written on a single line after the opening bracket. The formatter the project uses puts a lambda's body on its own line, with the brace lined up under the lambda introducer. This is purely a layout change. The focus-grab loop, the GTEST_SKIP when there is no window manager, and the wait for getStemName() to become "Typed" all behave exactly as before. Nothing can break at runtime.

I am applying the formatter's output rather than wrapping the lambdas in clang-format off guards. Guards would leave the code inconsistent with the rest of the tree. The same style probably affects other files too: editor callbacks such as onReturnKey and onClick, packed initialiser tables that become one entry per line, and one icon table that collapses onto a single line. Those are reformatted together. No new test is needed. The existing tests should still compile and pass unchanged.